The main-form test that checks Enter and Escape after a failed start-up is longer than it needs to be, and it waits for the window to become active before sending keys. That wait probably adds time and may fail where no window manager grants focus. The test should stay short and check the same behaviour without depending on window activation.

Today keysFollowTheLookOfGo writes a 100-byte "short.ato", starts the form with it, activates the window and waits in qWaitForWindowActive. It then puts focus on TrackBar and checks two things. Escape leaves the system running, because Go looks like "OK" while the window is not at rest. Enter stops it with StepCount at 0. The activation wait is the fragile part. QTest::keyClick delivers the key event straight to TrackBar, so I expect the keys to reach it without an active window. I still need to confirm that the Enter and Escape handling behind Go's look reacts to events sent this way. The other test files are being trimmed in the same way: an activation wait and several multi-row data tables are going, so this test should match them.

The test needs no local path variable. I can build the path twice through config.Path. The comment can lose its repetition while keeping its point: the look decides what the keys do. I fold the last two checks into one QVERIFY of Stopped and StepCount == 0. The cost is that a failure no longer says which part broke. The assertions must still pin down three things: Escape does nothing, Enter stops the run, and no step is taken.